When a package is built from a manifest, every file becomes a DOS entry. Its name is converted to code page 437 and its permission bits are dropped. That means an executable shipped in a package, such as a script or a tool, installs without its execute bits. It also means a file cannot be given a Unix path as its name.

A file whose source can be executed, or that the manifest marks as a Unix entry, should keep its UTF-8 name and its permission bits. The manifest should also be able to set those bits explicitly.

Today BuildPackage turns each ManifestFile into a PackSource. It takes the name from PackageFileName(file.name), which converts it to code page 437 as the installer reads it, and it takes only the modification time from StatSource. The group header's second name slot is written with PackageFileName(group.lead). The source's mode is never looked at, so the entry carries no permission bits and no Unix path. The cause is simple: StatSource throws st_mode away.

I'll have StatSource also return the permission bits, masked with archive::kUnixPermissionBits. A file becomes a Unix entry when the manifest marks it (file.unix_entry) or when any of S_IXUSR, S_IXGRP or S_IXOTH is set on the source. The mode is the manifest's explicit mode when one is given (file.has_mode), otherwise the source's bits. A Unix entry keeps file.name as its UTF-8 path, and a DOS entry still goes through PackageFileName. I'm keying on the execute bits, not on every non-DOS name, because the manifest already requires DOS-valid names for ordinary files and an unchanged manifest should produce the same package it does now. The qpack "a" command makes its own, broader choice, but there the names come from the filesystem.

The lead is the tricky part. The header names the lead in a fixed field, and it has to match how the entry is actually named. So I track lead_name, starting from PackageFileName(group.lead) and replacing it with source.name when the lead's file is processed. A Unix lead's UTF-8 path can be longer than archive::kGroupNameChars. In that case I fail with a message that names the group and the lead and explains that its source is executable, instead of silently truncating the name. A DOS name always fits, so only the Unix case needs this check. The manifest date override and the documentation handling for the lead stay as they are.

Elsewhere, the manifest parser has to accept an optional trailing "mode OCTAL" on a file line and probably a way to mark a Unix entry. It should validate Unix paths (no backslash, no leading slash, no empty, "." or ".." parts, length limits). The installer's staging has to create folders and apply modes. Tests should check four things. An executable source yields a Unix entry with a UTF-8 name and the right bits. A non-executable file stays a DOS entry with the same name as before. An explicit mode overrides the source's bits. A Unix lead longer than kGroupNameChars is rejected with that error, while a shorter one is written into the header exactly as the entry is named.